The converter assumes that a file named with an MDF4 extension actually holds MDF4 data. An older MDF3 recording saved under a `.mf4` name is not reliably refused, and no test covers this case. Such a file should be rejected cleanly. The run should exit with status 8 and log an error line starting "E Could not open MDF". It must write no output file and leave the input exactly where it is. Users then get a clear failure rather than a bogus or partial conversion, and the original recording is never at risk.

The existing run tests cover normal conversion and the empty-recording case. In the empty case the tool still writes an output, which is zero bytes long. Nothing covers an input whose name says MDF4 but whose contents are MDF3. The tool probably picks its reader path from the extension or assumes version 4 once the file opens. I still need to check whether the reader in buslog/mdf_reader.h rejects a version-3 header today, and whether that error reaches the same exit status 8 and the "Could not open MDF" message that other unreadable inputs produce. If it does not, the reader needs a version check as well.

I don't want to handcraft a few header bytes for the fixture. A real MDF3 file is a better input, so I'll make one with the mdf library's own writer, using kMdf3Writer. The fixture first creates the file through Write, then reopens it as a std::filebuf held in a shared_ptr and passes it to Init. It adds one data group and one channel group, with a single master time channel: channel type 2, data type 0, 4 bytes. It records one sample between start and stop, and finalizes. Before running the tool, I check that the first 8 bytes are "MDF     ", so the test fails loudly if the writer ever stops producing MDF3. This ensures the refusal comes from the format version, not from a corrupt file. The test needs the includes for fstream, memory and the mdf writer and channel headers.

The test then pins three outcomes: status 8, the "E Could not open MDF" line, and a directory listing that contains only in/x.mf4. The last check matters most. Unlike the empty-recording case, no output file of any size may be left behind, and the input must not be moved or renamed.